When a question is copied into another chapter with Add, the program gives it the next question number (QNUM) and the next bank-wide number (Call). If either stored number is already the largest 64-bit value, the next number cannot exist. Add should then say so, ask the person to renumber the questions first, and store nothing.

The copy-to-chapter panel on frmMain takes the chapter picked in List1 and the text typed into txtA. On cmdAdd it works out the next QNUM in the target chapter and the next Call in the bank, then stores the copy. If a stored value is 9223372036854775807, adding one overflows. I have not checked exactly what follows, but it probably wraps or fails further down. I want that case caught before any write. Add should report "The question can not be numbered: the chapter or the bank already holds the largest question number there can be. Please renumber the questions first." It should leave the database byte-for-byte unchanged and leave txtMessage at "Ready". New should give the same message when a stored number cannot grow, so both probably share one check on the next number. That check should run as the numbers are read at write time, not earlier.

The test runs once for each column. It sets ID 3 to the maximum value, opens the panel, selects the second row of List1, types into txtA and pushes Add. Then it compares the new messages, the database bytes and txtMessage. Between runs it restores QNUM and Call on that row, so the second run starts clean. Checking only the messages that appear after the push keeps messages from earlier runs out of the comparison.